The menu bar panel's bottom bar gives the show-all button and the Lock button half the panel width each. So when the panel is empty and the show-all title becomes "Show Velmo to Add Files...", it gets cut off with an ellipsis, even though the "Lock Velmo" title beside it needs far less room. The Lock button's width should fit its title, and the show-all title should get the rest so it reads whole. When Alt is held the Lock button shows a longer title, and the bar should adjust to that and adjust back when Alt is released.

Today MenuAppView's constructor places m_showAllButton and m_lockButton each at kWidth / 2 across the bottom bar, and the geometry never changes after that. setShowAllTitle elides the title to the show-all button's width minus 2 * 15. That reserves the style sheet's 15px left padding plus the same amount again on the right. The long empty-panel title cannot fit in that half. The split is fixed while the Lock title is short, so room is wasted on the right side.

My plan is to size the Lock button from its own sizeHint, which already includes its padding. I will cap it at three quarters of kWidth so the show-all button always keeps some room. The show-all button takes whatever width is left. The title has to be remembered in a member, because the elision must be redone whenever the widths change, not only when a new title arrives. I will put the geometry and the elision together in one layout routine. setShowAllTitle stores the title and calls it. The constructor connects VQMenuLockButton::alternateStateChanged to it, so pressing or releasing Alt re-lays the bar. On the right I only need a small margin of 4px, because the Lock button's own padding already separates the two titles. The tooltip still carries the full title only when the shown text is elided. Probably the Lock button's sizeHint already follows its current text; I should confirm that in VQMenuLockButton.

A test should loop over the normal, alternate, and normal states. Each time it should check that the Lock text matches the state, that the Lock width stays between its sizeHint and sizeHint + 2, and that the buttons tile exactly from 0 to kWidth. It should also check that the title is whole unless it is elided with a tooltip, and that elision happens only in the alternate state. After returning to the normal state, the title should be whole again with no tooltip.